The export command repeats its own sequence for simulating a set: interruption recovery, warnings, and the cutting-speed limit notice. Other commands probably need the same steps. Export should share one path so the messages and the recovery behaviour stay the same everywhere.

Today the export runner does several things inline. When no set is named, it first calls recoverInterruptedGeneration on the workspace's app folder. It then simulates the set from setPathsFor and prints each simulation warning. Next it resolves cuttingSpeed from the --speed option. If the speed is limited, it prints "Cutting speed limited to … mm/s (SpeedSliderMax / 5)". Other subcommands that decode a set probably copy this block, and the copies can drift apart. Three of the other changes here do the same kind of consolidation for the airfoil file dialog.

I'll move the sequence into a shared simulateNamedSet, declared in cli/simulated_set.h. It returns a SimulatedSet that carries both the Simulation and the CuttingSpeed. Export then reads decoded.sim and decoded.speed and builds its GcodeOptions as before. I am not leaving recovery with the caller: the empty-set check has to stay in the helper, or export would silently stop recovering interrupted generations. A test should pin down three things: warnings and the limit notice still print in the same order, recovery runs only for the unnamed set, and the options get the speed that was actually used.